Two kinds of station leave the player stuck instead of reaching "station cannot be reached". A server that accepts the connection and then never sends sound, or only a trickle of it, produces no error, so the session waits forever. A station record with no usable address (missing, empty, not a string, not a URL) still starts a connection attempt that can never succeed. Stalled opens should count as failed tries and follow the usual retry-then-give-up path. Unusable addresses should be reported as unreachable at once. A failed playlist lookup should not end a direct try that the player may still play.

Right now `StreamSession::start` sets `opened_directly`, moves to `Opening`, announces the first try and asks the resolver about the address, whatever the address is. From then on, progress depends entirely on events: the player reporting sound or failure, or the resolver answering. If the server accepts and then drips bytes, neither side ever reports, so nothing counts the try as failed. Separately, `on_resolve_failed` calls `pass_failed()` as soon as the resolver gives up while the direct open is in flight, even though the player may still be about to play that same address.

For the stall, I'll use a single-shot timer that starts whenever a candidate is opened, both in `start` and in `open_candidate`. It stops on any player event for the current candidate and in `stop`. When it fires, it feeds a `Failed` event with a timed-out reason into `on_player` for the current candidate. That way the stall takes exactly the path of any other failure: backoff, retries, and the final unreachable message. The alternative is a separate give-up path, which would duplicate that bookkeeping. The interval lives with the other timing constants as a 20-second limit. The guard `candidate < candidates.size()` matters because the list can change between start and timeout.

For the resolver race, `on_resolve_failed` still clears `opened_directly` and records the reason. It only passes the failure on if the direct open has already failed, so the player's own failure (or the new limit) ends the try. The unusable-address case is checked before any of this. An empty, invalid or relative URL goes straight to `Unreachable` with `NotFound`, with no timer and no resolver call.

The player's title update probably also needs to hold while a reconnect is in progress, so it only reads metadata in the `Playing` phase. Tests should add a drip server row showing three requests and the timed-out reason; that run takes longer, so the wait needs raising. They should also cover records whose url is missing, empty, a number, or not an address, and check that these go straight to unreachable.